Programme titles from an M3U playlist's XMLTV guide come as plain text, but every display of a title treats it as base64 from an Xtream server. Titles should show correctly whichever kind of guide a programme came from, in the channel view, catch-up list, replay day list and player bar.

Today UtilRepository::programTitle takes a QString and tries to decode it as base64. When decoding fails it falls back to the text as it came. Callers such as ChannelsController, ReplyProgramController and PlayerControlBarController all pass program.title. That fallback mostly hides the problem. But a plain XMLTV title that happens to decode as base64 would show as garbage, and leaning on a failed decode is fragile anyway. ProgramModel now records whether its title is plain (plainTitle), so the decision should use that flag rather than a guess.

I'll add an overload that takes the whole ProgramModel. It returns the title untouched when plainTitle is set and otherwise defers to the string version. This header then needs program_model.h. Giving the callers the model, and not making each of them check the flag, keeps the rule in one place. Every call site has to switch to the new overload. A test should pin down two things. First, a plain title that is also valid base64 stays as written. Second, an Xtream base64 title still decodes.